Two things on the device panel need fixing. When a keyboard is connected over Bluetooth, the check firmware button is greyed out in builds without the firmware update workflow. Clicking it should instead tell the user to plug in the USB cable. Also, the keyboard chooser should list exactly the keyboards the controller found, index for index, even when the system adds a port suffix to the adapter's name.

Today `updateButtonStates` enables `checkFirmwareButton` only when the device is usable and `kWorkflows.firmwareUpdate` is set. Over Bluetooth, though, clicking the button only shows an info box saying the keyboard needs USB. That needs no firmware workflow, so I also enable it when `midi.identity().viaBle` is true. It stays behind `usable`, so it still waits while programming is in progress. A test should connect a Vexlink keyboard, click the button, and expect one Info box titled "Firmware update", with no requests sent to the keyboard. It should also check that `disableButtons` still greys the button.

`fillKeyboardChooser` rebuilds the names itself from `portBackend()->inputNames()`. It assumes those are still in the order of the controller's last scan, and it runs them through `keyboardPortNames`. That copy can drift from what the controller actually opens by chooser index. For example, a port suffix like "Vexlink MIDI 1" might be matched or ordered differently. I ask the controller for its own `keyboardPortNames()` instead, so the chooser and the controller share one list. A test should plug a Tova37 and a suffixed Vexlink port, check both item texts, then pick index 1 and confirm that serial's identity shows.